The record form decides which of its boxes are acceptable (those that must not be blank, the debt box, the money and volume boxes) and how the percentage box is tidied while someone types. All of that logic sits inside the form itself. The only way to check it is to open the form and drive its widgets. I want these rules to be checkable on their own, without a window, and kept in one place apart from the form's wiring. Each box must accept and refuse exactly what it does today, and typing in the percentage box must behave exactly as it does now.

Today `addFieldChecks` registers three kinds of check with `FieldChecks`. Five named boxes ("txtNumber", "txtSurname", "txtAddress", "txtStockNumber", "txtMaterial") must have non-blank trimmed text. `m_debt` must pass `StudentMoney::isDebt`. Five more ("txtCummulativePaid", "txtLastPurchasePrice", "txtVolAtHand", "txtMinimumVolToStock", "txtLastPurchaseVolume") must pass `StudentMoney::isAmount`. Each check is skipped when the box is not editable. `normalisePercentage` reformats the text through `Numbers::readNumber`/`numberText`. It also keeps what was typed when that text starts with the formatted value and the rest is only a trailing point with zeros, or only zeros after an existing fraction. Exponent forms are excluded. These are pure decisions on a box name and a string, yet they can only be reached through live widgets. That is why the form tests end up driving buttons to cover what are really string rules.

I will move the decisions into a small rules unit with no widget knowledge. It gets a list of the checked box names, an `accepts(name, text)` predicate, and a percentage function that maps typed text to the wanted text. The form keeps what belongs to it: finding each child by name, the `editable` gate, `boxText` to read whichever widget type it is, and the signal-blocked write-back of the percentage. I considered leaving the three loops and only extracting the predicates. That still spreads the mapping of box to rule across the form, so one name-keyed table is simpler and lets a test walk every box. The `QRegularExpression` include moves out of the form with the percentage logic.

One detail needs care. The debt box was reached through the member `m_debt`, not by name. The new loop finds every box by name, so the debt box's object name has to be in the list and map to the debt rule. I need to check what that name is. The amount boxes were looked up as `QLineEdit`. Now they come back as `QWidget` and are read through `boxText`, which should give the same text for line edits. Each lambda captures `name` by value, so it outlives the loop. The change in `readyToStore` only rewraps a long line.

Tests should cover the rules directly. Each listed name needs a blank, whitespace-only and valid case. Debt and amount boxes need text that `isDebt` or `isAmount` refuses. An unknown name must be handled sensibly. For the percentage, cover a whole number followed by "." and by ".00", a fraction followed by extra zeros, and an exponent-formatted value that must not keep the typed tail. Also cover text that normalises to itself, so the form makes no write.